The client's Get_Info does not count every call a channel refuses. A trace call answered FALSE before its record reaches the sink is simply dropped and is invisible in the refusal counts. Causes include no memory for its chunks, the sink being offline, or re-entry from a signal handler or timer on the same thread. Users reading Get_Info need those refusals counted by cause (no room, offline, argument). Calls the level or server filters hold back should still not be counted.

Today every early exit in the trace channel but the failed chunk growth goes through Drop_Call. That spends a sequence number so the receiver sees a gap, but nothing tells the client why. Trace_List drops both a re-entrant call (scratch not owned) and a filtered one the same way. Hand_Over drops the call alike whether the channel was deactivated or the sink is merely disconnected, and returns 0 when Inc_Chunks fails. The client is gaining Count_Refused_Call. It is a member of CClient, not of the interface, so I need a pointer to the concrete CClient past its interface. The constructor already looks that up through K3_Own_Client, so I'll keep it in a new m_pOwn member.

I'll add two helpers. Refuse_Call counts the refusal and then drops. Filter_Call separates the cases: a non-owner (re-entrant) call is NO_BUFFER, a disconnected sink is NOT_READY, and a true filter hold-back is only dropped. Hand_Over counts NOT_READY only while the channel is still active. On a chunk-growth failure it counts NO_BUFFER but keeps returning 0 as before. The telemetry channel needs the same treatment. A test should check that a disconnected sink, a re-entrant call and a level-filtered call move the counters differently.